Region picking on a mesh has no coverage for running out of memory. If an allocation fails partway through collecting vertices and lines inside a region, the caller may receive a half-built selection. When memory runs out it should append nothing and record an out-of-memory failure, while a normal run still yields one selection.

CollectInRegion with a rectangle appends an engine::ElementSelection to the caller's PtrArray. It has to allocate along the way: the selection object and probably its element lists. Nothing checks what happens when one of those allocations fails. Partial output is the risk here. If the selection is appended before it is filled, or its lists are left half-grown, a caller sees a count of one and holds an incomplete object. What I want is all or nothing: on any failure out stays empty and FailReason() reports kEngReasonOutOfMemory. I should look over the function's failure paths to make sure it frees what it has built before returning.

For the test I use meshkit::ForEachAllocationFailure and a 3x3 grid with a rectangle that covers everything. That drives a failure at each allocation point in turn, not only the first one the way a single EngAllocFailureScope would. At every injected failure the test checks the reason and that out.count is 0. After the loop, the unfailed run must give exactly one selection, and the needed count must be above zero so the test cannot pass vacuously. The test then deletes that selection.